Screen readers announce the main window's controls poorly. The drop-down lists and the picture and log panes get no meaningful name, and a check box toggled through assistive technology does not reach the model. Every control should have a spoken name, and every way of toggling should work, so the window is usable without sight.

Today no control gets an explicit accessible name. A drop-down list has no text of its own, so a reader announces it without its label. The picture box and the log pane say nothing about what they show. In BuildControls the check boxes listen to `clicked`, which assistive technology's toggle action does not send, so such a toggle never reaches the model. I want one place that derives the name from the layout table. Most controls use their own text. PictureBox and LogPane get fixed descriptions. A DropDownList takes the text of the Label that comes just before it in WindowControls, minus a trailing "：".

I am relying on creation order rather than adding a label field to every layout entry. So the lookup has to handle a list with no label before it by returning empty, and a label that lacks the colon by leaving it unchanged. In BuildControls I set the accessible name on every widget, make the preceding label the combo's buddy, and switch to `toggled`. For that to be right, the model's own setChecked calls probably need their signals blocked, and I still need to check this. Tests should pin down the name of each list, the two fixed names, and the colon stripping.